The basic settings dialog lets me add, change and delete file types, but I can't see or edit the comment rules each analysis engine uses. Those rules decide how comments are recognised when files are analysed, so today they can only be changed outside the program. I want a way to open the engines' comment rules from the basic settings dialog. When a file-type row is selected, that row's engine should come up first.

Right now BasicSettingsDialog (Form2) has a grid of file types plus buttons along row 2 of its layout: add at column 1, change at column 2 and delete at column 3. Column 0 of that row is empty. Nothing in the dialog touches the per-engine comment rules. Elsewhere, EngineTable builds each engine's CommentSyntax, and I'm switching it to CommentSyntax::forEngine. Because of that, the rules need a proper editing path and not just a stored value. I'll add a Command6 button labelled 解析エンジン設定 in the free column 0 slot. It opens a separate rules dialog backed by an editor object over m_settings, shown through m_dialogs.run like the other sub-dialogs. I'm not folding the rules into the file-type editor because a rule belongs to an engine, and several file types can share one engine. The header comment and declaration also need updating.

For the preselection, I take the engine from column 2 of the current row. I should confirm that column 2 really holds the engine name in LoadFileTypeGrid. There are edge cases. currentRow() can be -1 when nothing is selected, and a row can exist with no item in column 2. In both cases I pass an empty string, and selectEngine has to handle that without failing, probably by keeping its default choice. A test should check that a selected row preselects its engine, and that opening with no selection still works.